When the scan finds BAD blocks, it gives only the first sector of each block. It does not say why the read failed or which sectors in the block cannot be read. That makes the result hard to act on.

On drives with 4 KiB logical sectors, a range or block size that does not fit the sector size is not caught up front. A read the system rejects as malformed is not told apart from a read failure. A drive that stops answering is not named as such.

I want each BAD block reported with its cause and its unreadable sectors. Misaligned input should be refused at the start. I also want an optional spreadsheet-friendly export of the BAD and slow blocks, written only to a new file. I want a per-read timeout passed through to the engine as well.

Right now `Run_Scan` checks only that start < end <= `disk.Total_Sector`, then hands the range and `Block_Bytes` to the engine. `Print_Summary` emits `bad_blocks` and `slow_blocks` through `Sector_List` over the outcome's plain sector vectors. The text output prints the same two lists through a small lambda. After the scan, a lost drive ends in EXIT_FAILED with its own message, an unfinished scan ends in EXIT_STOPPED, and a missing report ends in EXIT_FAILED. Nothing in this path knows about causes, per-sector results, sector size or malformed requests.

The engine now records a `Block_Finding` for each BAD and slow block, carrying sectors, milliseconds, a `Bad_Cause` and an optional `medium_sector`. It also fills `bad_sectors`, `bad_sectors_complete`, `logical_sector_bytes` and `request_error`. The CLI has to follow. I keep the `bad_blocks` key as a list of first sectors, built by `First_Sectors`, so that existing JSON consumers keep working. The detail goes under a new `bad_block_causes` key, with `medium_sector` set to null when the drive gave none. `bad_sectors`, `bad_sectors_complete`, `logical_sector_bytes`, `drive_lost` and `request_error` sit alongside it. In text mode each BAD block gets its own line with the cause and, when known, "at sector N". The unreadable sectors come after, with a note when not every block was read again and "none found" when the list is empty. The re-reading can take a while, so the view overrides `Show_Refining` to show "done of count" on the progress line.

For alignment I call `Check_Alignment` in the CLI with `disk.Bytes_Per_Sector`, before any report folder is set up. A bad range or block size then returns EXIT_USAGE instead of failing partway in. The engine checks again against the device geometry and reports the problem through `request_error`, but catching it early gives the user a clear usage error. A read the engine marks malformed ends the scan with its own message and EXIT_FAILED, giving the sector where it stopped. That sector number is computed once and shared with the drive-lost message, which now also covers a drive that stops answering. `Read_Timeout_Ms` is simply passed through from the options.

The export writes "lba,sectors,milliseconds,class,cause": the BAD rows first, then the slow rows. Slow rows take their class name from `Latency_Class` and leave the cause empty. I refuse an existing path before the scan starts, so a long scan is not thrown away at the end. I still open with `NewOnly`, so a file or link that shows up during the scan is not overwritten or followed. A short write or failed flush removes the partial file. The export is written even when the scan stops early, since partial findings are useful. A failed export only changes the exit code on the completed path, where it joins the missing-report case as EXIT_FAILED. Drive loss and request errors keep their own codes.

One edge case is a block with no `medium_sector`, which prints just the cause name. Another is a scan with BAD blocks whose re-read found no bad sectors. A third is a tail block shorter than `Block_Bytes`, whose `sectors` must show its true length. That part is probably handled in the engine and needs a look there.

Tests should pin down several things. `bad_sectors` should equal the failing sectors derived from the fault list, and `bad_sectors_complete` should be true on a finished scan. On medium faults every cause should read "medium_error". A loop device with 4096-byte sectors should scan cleanly with a fitting block size, while a misaligned range should be refused with EXIT_USAGE. The CSV header and rows should match the outcome. An existing export path should give EXIT_USAGE and leave the file untouched.